The match, create and merge calls accept pattern, node, edge, start, end, type, type_schema, term, term_schema and properties. Only some of these matter for the form actually used, and the rest are silently dropped. Someone who passes a pattern string together with a type, or a node together with start and end, gets a result that ignores part of what they asked for, with no hint why. Such calls should fail with a TypeError that names the offending argument and says what it conflicts with or what it needs. Every combination that works today must keep working.

pattern_builder parses all ten arguments and converts each one. It builds the five parts through part_arguments, and then branches on which of pattern, node and edge was given, taking the first in that order. Each branch reads only its own inputs. A pattern uses nothing else, a node uses the five parts, and an edge uses everything. Anything outside the chosen branch is never looked at, which is why mistakes go unnoticed. I also want the check to run before any building starts.

I'll write a small predicate that runs right after the parts convert, so conversion errors still come first. It takes the optionals and the PartArguments and sets a TypeError when it refuses. The one fully permissive case, edge without pattern or node, returns early. Otherwise I walk a flag array of what was given, ordered exactly like pattern_names after its first entry, so index i+1 gives the argument's name without repeating strings. Under pattern, any other argument is refused with "cannot be given with 'pattern'". Under node, the node flag itself and the parts from index first_part (4) onward pass, while edge, start and end are refused with "cannot be given with 'node'". With none of the three given, start or end get "needs 'edge'" and a part gets "needs 'node' or 'edge'". The first offender in parameter order is reported. A call with none of the three and nothing else falls through as valid, and whatever the builder does today for that case stays its job. Keeping pattern_names and the flag order aligned is the fragile point, so the comment states the order.

Tests should cover each message: pattern with node, pattern with a part, node with edge or start, a lone end, and a lone properties. They should also confirm that pattern alone, node with parts, and edge with start, end and parts still build, across match, create and merge.